The simulator can only impersonate a third-generation Ostrino, so anyone working on host software that still talks the first-generation protocol has no way to exercise it without real hardware. I want the simulator to be able to serve a first-generation instrument on the same pseudo-terminal, chosen on the command line with `--generation 1` (with 3 remaining the default). The other options, logging, line-rate pacing, stdin-close shutdown and linking should all behave the same whichever generation is served. The help text should mention the choice. Any other value for the generation should be rejected with a clear message.

Today main builds a single Instrument from args.sim, optionally attaches a command listener that echoes each command to stderr, and runs a poll loop. That loop watches the pty master, the signal pipe and, when untilStdinCloses is set, stdin. It feeds received bytes to instrument.receive, spacing them by Instrument::kCharTime when lineRate is on. Before polling it works out the timeout from nextOutputTime when hasOutput is true. After polling it writes whatever outputDueBy says is due. Nothing in the loop lets me pick a protocol generation. The help text says outright that the device served is third generation.

The first-generation model lives in its own class, InstrumentGen1, declared in sim/instrument_gen1.h. As far as I know it offers the same character interface: setCommandListener, receive, hasOutput, nextOutputTime, outputDueBy and popOutput. I should check that header to make sure every one of those names and signatures matches, since the loop depends on all of them.

I could give the two classes a shared virtual base and keep one loop over a pointer. That means changing both instrument classes and their headers for the sake of one caller. I could also copy the loop per generation, but the copies would drift apart. Instead I'll move the listener setup and the whole loop into a generic lambda, serve, that takes the instrument by auto&. Both types get their own instantiation from the one body. Then I build whichever instrument the flag selects and call serve. status is declared outside the lambda and captured by reference, so the code after it, link cleanup and the return, still sees a poll or write failure. The break statements stay inside the while loop, so they still leave only the loop, as before. The lambda also captures master, signalPipe and args by reference, which is fine because it runs before any of them go out of scope.

One detail: the line-rate spacing still uses Instrument::kCharTime for both generations. Both run at the same character time only if their serial settings match, and I should confirm that in InstrumentGen1. If they differ, I should use the instrument's own constant, but I won't assume either way here.

For parsing, I'll add a firstGeneration boolean to Arguments, defaulting to false. A --generation branch reads the value with the existing value and toInt helpers. It accepts only 1 or 3 and otherwise returns bad with the message "--generation needs 1 or 3", which covers a missing value, a non-number and 2 alike. I'll update the help text so the opening description mentions the first generation and a --generation 1|3 line appears above --valve. Since args.sim is passed unchanged to either constructor, options such as --valve, --version and --supply reach the first-generation model as well. Whether it honours each of them is for that class to decide.

Tests should check that --generation 1 and 3 are accepted, and that 2, 0, a word and a missing value are all rejected with the message. Without the flag, the third-generation instrument should still be served exactly as before. With --generation 1, a first-generation command should get a first-generation reply over the pty, --log should still print commands, and --until-stdin-closes should still end the run cleanly for both generations.